Two places read the PBEM player list from a game's info file, each with its own loop and its own player cap. The folder ownership check does not cut names and addresses the way loading does. A saved game can then fail to match its own folder. Both should read the list identically.

Today `PbemFolderOwnerFault` builds its own player list. It walks "Save/PBEMPlayer" keys from 1 to its own `kMaxPbemPlayers`, stops at the first player missing a Name or Email, and keeps the raw strings. It then compares that list field by field with `game.pbemPlayers`. The loader in `LoadScenarioInfo` fills `game.pbemPlayers` through `PushBackSetupRecord`, which passes both strings through `CutName`. So a name or address long enough to be cut on load is probably compared uncut here. That could mark the game's own folder as another game's. The two loops, and the three separate copies of the cap, can also drift apart.

I'll put one `ReadPbemPlayers(cIniFile&)` beside `PushBackSetupRecord`, so every record is cut. Both the loader and this check will call it. I'll keep the per-number keys built by `PlayerKey`, but I still need to confirm it produces the same "Save/PBEMPlayer<n>Name" form this file builds by hand. The cap constant then has to live in one shared place, probably the pbem_player header, which the third file now includes in place of its own copy. The loader's "should_not_see_this" default goes away. It was never reachable, because both keys are checked first.

Tests should cover three things. An over-long name or address must still match its own folder. Reading must stop at the first numbering gap. At most the capped number of players may be read.